Every structure parser's extern "C" factory repeats the same guarded construction body. That body returns null for a null parameter record, unpacks tagFILE_PARSER_PARA, and records constructor failures for the calling thread. The copies can drift apart. I want one shared definition that every factory uses, with no change in behaviour.

Today CreateFileParserFat32Boot wraps a lambda in TarskBased::Guarded(TARSK_HERE, nullptr, ...). The lambda returns nullptr when para is null. Otherwise it casts para to tagFILE_PARSER_PARA and news the parser from nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat. The Boot, ExfatBoot, ExfatFat, ExfatFdt, Fat32Fat, CharFile, SuperBlock and MftRecord factories carry the same block, so a fix to the guard or the parameter mapping has to go into each file. I'll add a function template parameterised on the parser class to the common parser header, next to the base class. The template keeps the exact guard, null check and constructor call. I'll also move the TarskGuard include into that header. A macro would also remove the repetition, but a template keeps type checking, and the extern "C" entry points stay as thin wrappers with their exported names.

Each factory file then drops its own TarskGuard include and returns CreateStructureParser<ThisParser>(para). Other parser files that still carry the copied block probably need the same edit, and that needs a look. Tests should pin down that a null para gives null, and that a valid record builds the right parser type with its start offset and file type intact.